The command-line tool always dates its forecasts (universal and personal years, months and days) from the analysis date, which is today unless another is given. Users want to ask for forecasts at another date, for example next year's, while keeping the analysis date as it is, and to be told clearly when that date is not a valid one.

Today EntradaCli holds the normalised name, the birth date text and `hoje`, and EntradaCli::le fills them from the arguments and the clock. There is no notion of a separate date for the forecasts, so anything that wants one has to reuse `hoje`. I want a second QDate, `referencia`, that defaults to `hoje` and can be overridden from a `--referencia` option. I could have widened `le` with yet another text argument, but its signature is already long, and the reference date is optional. A separate member, defineReferencia, which takes the text and leaves `hoje` in place when the text is empty, keeps `le` untouched and its callers working.

A text that is not a date must return false and put a message in `erro`, the way `le` refuses its input. After `le` fills the entry, `referencia` must start out equal to `hoje`. The commands that compose forecasts (numeros, texto, pdf, lote, probably clientes) then need to read `referencia` instead of `hoje`, which I still need to check one by one. Tests should pin three cases: an empty text keeps `hoje`, a valid text sets that date without changing `hoje`, and invalid text is refused with a message.